The benchmark reports a total time for the bare libxlsxwriter writing floor but doesn't show how much of it goes to closing the workbook, which is where the file is packed. Without that split it is hard to judge whether the floor, and the ratio against it, is dominated by row writing or by the final packing step. The benchmark should report that portion on its own.

Right now each writing run records `ms` as the time from `start` through `workbook_close`. The median of those becomes `writeMs`, and the layer's ratio is measured against it. `workbook_close` is where libxlsxwriter packs the workbook, so a large share of the floor may sit in that single call, and the output can't show it. I'll add a `closeMs` field to `Run`, commented as a portion of `ms`, so it is clear it isn't additive. I'll take a timestamp just before the `book && workbook_close(book)` check and subtract it after the close. When `book` is null, presumably the read-only runs, the interval just measures nothing, which is fine.

For the summary, I'll print the median of `closeMs` over `writeRuns` with the existing `median` helper, right after the floor rows. The ratio line stays as it is. `closeMs` must always be less than or equal to `ms` for each run. A check should confirm the new line appears and shows a plausible, non-negative value.